The access specifiers in the pipe header's PipeServer and PipeClient classes are flush with the class keyword. That does not match the project's formatting style, so formatter checks flag the file and readers get inconsistent layout. They should follow the project's indentation convention.

Right now `public:` and `private:` in both PipeServer and PipeClient sit at column zero, while the members beneath them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway to the member indent. This header is out of step, so a format check on it produces noise. The fix is purely whitespace: I indent each specifier by two spaces and leave every declaration, comment and inline body exactly as it is. Nothing about the pipe behaviour, the create/connect factories or the private constructors changes.

I could reformat the whole file by running the formatter wholesale. I would rather touch only the four specifier lines, so anyone reviewing can see at a glance that no logic moved. Other headers in the project may share the flush style and probably need the same adjustment; that still needs a look. No behavioural test applies. The only check worth pinning is that the formatter reports this file clean and that it still compiles unchanged.